The brumox-pixels tour tool always renders with a mouse in mind and with no menu button in the window's corner. The game's layout can now serve a finger on a touch screen, with larger captions and targets and a panel for the controls when needed, and can keep a corner menu button clear of the controls. None of that can be captured as pictures today. I want the tour to take `--pointer fine|coarse` and `--menu N`, so its pictures show what a touch player and a front end with a menu button see. The usage text should list both options.

Today `TourOptions` holds a size, a view, a ratio, an optional seed, the steps and the output folder. `playTour` builds its `Layout` from the size, view and ratio alone, so it always gets the default fine pointer and an empty menu size. `tourOptions` rehearses the steps with `rehearse(tour.steps, options.size, options.seed, options.view)`, so the rehearsal also assumes a mouse. The `Layout` constructor now takes a `Pointer` and a menu `PixelSize`, and `rehearse` takes a `Pointer`. The tour has no way to pass either.

I will add a `pointer` field that defaults to `Pointer::Fine` and a `menu` field that defaults to 0, so a tour without the new options behaves as before. `--pointer` accepts only "fine" or "coarse" and rejects anything else through the same `bad(...)` path as the other options. `--menu` reads an int through `number<int>` and rejects a missing value, a negative one or one above 200, with the message "a whole number from 0 to 200". I take a single number and pass `{options.menu, options.menu}` as a square button. One side is enough to describe a corner button, and two numbers would only complicate the command line. A value of 0 gives `{0, 0}`, the same as the constructor's default, which probably means no menu button.

The pointer also has to reach `rehearse`. In actual size a coarse pointer can push the controls into a panel, which shrinks what the painters see, so a rehearsal run with a mouse would paint on the wrong client size. The menu does not go to `rehearse`, whose signature has no place for it. My reading is that it only moves the menu button's spot and probably leaves the client size alone, but I still need to check that in `Layout`. The usage line grows by `[--pointer fine|coarse] [--menu N]`, and I will rewrap it to keep it readable.

Tests should pin down that "touch", "-1" and "201" are rejected with the expected wording, and that 0 and 200 are accepted. A coarse tour at a size that needs the panel should rehearse and then render at the same client size. A tour with neither option should produce the same pictures as before. The usage text should name both new options.